The using-declarations at the top of this web test file are not in the order the project's formatter expects, and nearby web sources and tests drift from it in the same way. Bring them into line so a format check leaves them untouched and future diffs stay free of reformatting noise.

At the top of the anonymous namespace, the file pulls in a dozen test helpers with using-declarations. Today ::testing::HasSubstr sits first, and countingBytes and WavShape are placed by case rather than by name. The formatter probably sorts these case-insensitively and ignores the leading ::, so HasSubstr belongs between GoodCase and pcm16, countingBytes right after Bytes, and WavShape last after wavBytes. I am only reordering. Every name stays, including the global-qualified ::testing::HasSubstr next to the project's own testing namespace, so name lookup and behaviour are unchanged.

I am not hand-picking a different order or grouping the gtest import apart from the helpers. That would just be undone the next time the formatter runs. The same pass also touches other files: an over-long designated initializer, a long for-range list, and a misaligned continuation parameter. The check I want is that running the formatter over these files produces no further edits, and that the tests still build and pass unchanged.